Some test and widget code does not match the project's clang-format layout, so a formatting check or a reformat produces noise. Bring these files into line with the configured style, without changing any behaviour, so that later changes show only real edits.

In the `largerIconsRepeatTheIcoDesign` test, the `large` image is declared with the call chain broken before `.convertToFormat`. The failure message chains `.arg(x).arg(y).arg(got, ...)` on one line and `.arg(want, ...)` on the next, so one chain is wrapped two ways. The configured formatter probably prefers breaking before the `=` when the initializer fits on the continuation line. It also probably wants each `.arg` on its own line once a chain has to wrap. The `QKeyEvent` construction in `LimitedLineEdit::keyPressEvent` also packs its arguments differently from what the column limit allows.

I am reformatting by hand to the tool's output rather than choosing a layout myself, so the next formatter run stays a no-op. Nothing else changes: the pixel comparison, the transparency skip, the scale computation and the key-event forwarding keep the same meaning. No new test is needed. The existing test should still pass unchanged, and a format check over these files should report clean.